The header for the MDI drawing window does not offer the turning operations that the turning mode needs. The window cannot put figures into turning order, generate roughing passes, or build the tool-centre outline of a figure. The contracts of Load and JakiKierunek are also too vague to code against or test. Load does not say which reader is picked or what state is left after a failure. JakiKierunek does not say what each return value means. The turning work needs all of this pinned down.

The class today declares Load with a short comment. It returns false when the window must close and the figure list is then empty. Nothing says how the reader is chosen, what becomes of FileType, or what is cleaned up when reading or preparation throws. I intend Load to pick the reader by extension, ".dxf" for DXF and ".plt" for HPGL in any case, and to fall back to FileType otherwise. FileType is left holding the mode used. On failure CloseRequested is set, the reader is released and the cursor restored, and that also holds after an exception. JakiKierunek only promises -1, 0 or 1, with 0 for a negative index. I want it stated that the measurement is taken at the lowest vertex: 1 is clockwise, -1 counter-clockwise, and 0 covers open or degenerate figures as well as negative indexes, which change nothing. An index past the list raises RangeError. The existing bodies probably need a look to confirm they match, or need adjusting.

Turning needs three new members. sortuj_toczenie reorders Figures by their turning order numbers, and callers must know that indexes follow the new order. make_new_fig produces roughing passes clipped to the outlines. makeOutline fills a figure's Outline with the centre path of an elliptical tool with semi-axes rx, ry, touching from the left. I declare them as members rather than free functions because they work on Figures directly. Their bodies go in the turning, roughing and outline-offset sources. Tests should pin down reader selection by extension, including upper-case extensions. They should check the failure-state guarantees after a thrown error, and the orientation values for clockwise, counter-clockwise, open and out-of-range inputs.